The grid's accessibility layer has two separate classes for a cell and a column header. Each of them repeats the same plumbing: the guarded pointer to the grid, the window lookup, the parent, the empty child-navigation methods, and the no-op setText. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I want this common part written once and used by both, with no change in what a screen reader sees or does for cells and headers.

GridCell and GridColumnHeader each derive directly from QAccessibleInterface, and each holds its own QPointer<DBGrid> m_grid. Both give identical bodies for object() (returns nullptr, because the grid's own object belongs to the grid's interface), window() (the grid's top-level window handle, or nullptr when the grid is gone), parent() (the grid's queried interface), child(), childCount(), indexOfChild(), childAt() (all empty), and setText() (a no-op). The only differences are in what varies: role, text, validity, and, for the cell, the table-cell and action interfaces.

That duplication is the whole problem. Take the window() lookup as an example. If it ever has to handle a grid that isn't shown yet, or the guard on m_grid needs changing, someone has to remember both places. So I'll add a small base class, GridLeaf, that derives from QAccessibleInterface. It holds the protected QPointer<DBGrid> and implements the shared leaf behaviour: no object, the grid's window, the grid as parent, no children, read-only text. Its constructor is explicit and takes only the grid. Both concrete classes then construct it from their own constructors and drop their private m_grid. isValid(), role() and text() stay in each subclass because they really differ. The cell checks that its model index is valid. The header checks m_grid and that the column is below the model's columnCount.

I considered a template or a macro for the shared overrides, but a plain base class is simpler and fits how Qt's accessible interfaces are already meant to be composed. I also considered making GridColumnHeader derive from GridCell. That would wrongly give headers the table-cell and action interfaces. GridCell keeps its multiple inheritance from QAccessibleTableCellInterface and QAccessibleActionInterface alongside GridLeaf. That works because GridLeaf is the only path to QAccessibleInterface, so there's no diamond. Still, I should check that GridCell's interface_cast, which presumably returns this for the table-cell and action types, still compiles and resolves to the right subobject. Its table() returns parent(), which now comes from the base, and that is the same result as before.

Edge cases stay the same because the bodies stay the same. When the grid has been destroyed, the QPointer goes null, window() returns nullptr, and parent() queries a null widget. The cell's index() also still guards on m_grid. Moving m_grid to protected is needed because the subclasses read it directly in isValid, index and text. I'll look over the rest of the file for other places that touch m_grid, and for any other leaf-like interface that could use the base too. I'll also check that nothing outside relies on the old layout.

A test should pin down that behaviour is unchanged. It should check that for both a cell and a column header, the role is correct, parent() is the grid's interface, childCount() is zero, and window() matches the grid's window handle. It should also check that after the grid is deleted, the surviving interfaces report invalid and return a null window rather than crashing.